The multi-line field is meant to keep the same undo steps as the plain editor, but it drifts in some removal and undo cases. Backspacing over text just typed into a text that has line breaks, then undoing, gives different steps. A Delete of a character built from an input-method commit and a typed key also undoes differently. The same happens with text committed by an input method, because its insertion is not recognised as one. Every key and each undo should leave the field's text and steps matching the plain editor's, step for step.

Today `RemovalKey` works out `split` with `store_.FirstApart(from, to)` for Backspace and Delete alike. When the editor removes text itself, it removes from `split` back to `from` and records the row as starting at `from`. Whatever is left over goes to `RemoveRest`, which removes all the remaining units as a single step. That fits a Delete whose character holds just two pieces. It does not fit a Backspace, or a character the toolkit holds in more than two pieces. For those, our undo stack and the toolkit's fall out of line.

For a Backspace I set `split` to `to`, so the whole span goes in one removal, `RemoveText(from, to)`. Only Delete divides a character at the points the toolkit holds apart. I also record the row from `start` rather than `from`, so a later key that joins the row measures from where the row really began. There is a second problem with the `own` condition. While a row is in progress (`inRow`), a key that does not join it could still be merged into the row's step by the toolkit, because the toolkit holds the text otherwise. So I also treat `inRow && !joins` as a step of our own. That is simpler than trying to predict the toolkit's merging.

`RemoveRest` needs to behave the way the toolkit's Deletes do. I plan to loop, calling `FirstApart` on what remains and removing one piece per step, with `row_` following each piece. The `after` flag should only hold on the last piece, because only the last one meets the text that follows.

Input-method commits are the other gap. For a plain commit, the toolkit reports the whole block as changed, since the block's look changes with it. Our change handler then cannot recognise it as an insertion. When the commit string is non-empty and the replacement start and length are both zero, I set `insertion_` from the cursor and the commit length before handing the event on, and reset it afterwards. Commits that replace text are left as they are for now. The side-by-side tests should cover Backspaces into "a\rb" after typing, then undo, and a Delete of the character a commit plus a typed modifier put in, then undo. Each case should be checked step by step against the plain editor.